The Disciplinary Report editor has two problems. On a small or low-resolution screen it opens at a fixed size, so its edges and buttons can sit off screen with no easy way to reach them. And in the checklist, ticking one answer to a question clears the other answers to that question, so the officer cannot mark the form the way the paper is filled in. The window should always fit on the screen it opens on. Each answer box should tick and untick on its own, like the other boxes on the paper form.

Today the constructor calls a plain resize(800, 768), and ViewOrEditDisReport then calls form.resize(800, 600) before exec(). Neither looks at the available screen area, so on a display smaller than that the dialog overflows. showEvent only chains to TOrnThemeForm::showEvent and then starts the spell-check and data setup. Nothing there corrects the size once the window frame exists. The sibling forms in this area have the same habit: the incident narrative, ticket selection, statement and disciplinary list forms all resize to fixed sizes. I want one shared helper, hv::ui::resizeWithinScreen, from a formposition header, and to use it the same way everywhere.

The fix has two steps. First, I replace each fixed resize with the helper and pass the same sizes as before: 800 by 768 in the constructor and 800 by 600 in ViewOrEditDisReport. Wherever the window fits, the requested size is probably kept, so on a large screen nothing visible changes. Second, I call the helper again in showEvent with the current size(). Before the window is shown, the frame and title bar are unknown, so a check done only at construction can still leave the decorated window slightly too tall. Calling it again after the window is shown catches that. Passing size() rather than a fixed 800 by 768 matters here, because it respects the 800 by 600 that ViewOrEditDisReport asked for instead of growing the window back.

The checklist problem comes from buildPaper. For every question it builds a TAnswerGroup from kAnswerCaptions and q.answers. Each answer box gets a clicked handler which, when the box is checked and readOnly_ is false, calls hv::assessments::ExclusiveAnswer on dtmKarrow->qryKRDispln. That call clears the other answer columns, and any exception is reported as "dbcxChecklistClick". The wanted behaviour is that each box is independent, so the whole handler goes. Each box is simply made by check() for its caption and column and placed at row r, column 1 + a. With the handler gone, this file no longer uses the assessments record include, so it can be dropped.

Some edge cases need thought. Read-only mode was checked inside the removed handler, as well as in showEvent's spell-check setup. Whether the boxes themselves refuse edits when readOnly_ is set depends on check() and the data editors, and that still needs a look. Unticking already did nothing in the old handler, and it now simply clears the column. On a screen large enough for the dialog, the size should stay as requested. I need to confirm that the helper keeps the size unchanged in that case, rather than, say, re-centring the window in a way that fights the saved position.

A test should check three things. After showing, the frame geometry of the form sits inside the available geometry of its screen when that screen is smaller than 800 by 768. Ticking two answers to the same question leaves both columns set in qryKRDispln. Unticking one answer leaves the others as they were.